The invariant checker misjudges runs that the new faults and fuzzing knobs produce. It treats any nonzero BAR0 as a register window, including an I/O BAR, all ones, or an address beyond what the processor can reach. It stops reading the walk at the first table entry with an index above 7. It takes the last table slot to be the terminator even when a patched table has lost it. It calls a transfer complete as soon as 30 bytes arrive and ACTIVITY reads clear. The checker should judge these runs correctly, so that real driver bugs fail and correct behaviour passes.

Today `Analyse` records `registerBase` whenever the 64-bit base built from the BAR0 halves is not zero. That is too generous. An I/O BAR such as 0xE001 gives a page-aligned base of 0xE000, which is plain RAM. A function that has gone away reads all ones. Garbage in the upper half, or a page past the processor's address width, names nothing the CPU can reach. The checker then looks for register traffic at those addresses and judges the entry against them. The driver is now expected to refuse such a BAR exactly like a zero one. So I want a small predicate that accepts a BAR0 only if bit 0 is clear, the base is not zero, and the base fits below the smaller of `platform_.physicalAddressBits` and `sim::kCanonicalAddressBits`. The canonical cap matters on a 52-bit processor, where 2^47 is still non-canonical. The edge cases the tests name, the last page below 39 bits and the last canonical page at 52 bits, must still count as windows.

A legal but odd BAR0 could name a window that overlaps the function's own configuration space. The second scan over the entry starts at `begin`, so the configuration reads that discovered the BAR would be counted as register accesses. I'll remember the index just after the BAR0 high read and start the register scan there. If that read never happens, the scan starts at `end` and finds nothing, which matches having no window.

Completion is too weak as it stands. With RFNE stuck at 1 and ACTIVITY reading 0, a driver can pull 30 bytes out of the FIFO before it has queued 30 read commands and still see ACTIVITY clear. The new fault is built to expose that. I'll count writes to IC_DATA_CMD that have the read-command bit (0x100) set. I'll require that count to equal `kDescriptorLength` before a clear ACTIVITY read marks the entry completed.

The walk currently gives up with `walkReadable_ = false` at the first index of 8 or more. The table sits in writable data and integrators patch it, and the driver should refuse such an entry without any access and carry on. So in `CheckWalk` a bad index becomes an absent entry with an empty range at the cursor, unless the entry before it already succeeded, in which case the walk has stopped and I break. The boundary search for an entry's end looks at the next table entry's Device ID read. It must now skip bad indices, since those produce no read, so I'll find the next resolvable entry and use its mirror address. Otherwise an entry's range would run to the end of the walk, or the check would stop at a refused neighbour.

`CheckMemoryWrites` picks out the terminator as the last slot of `probeTableBefore`. A patched table may have no terminator, or may have one earlier. The honest test is whether the slot's `ControllerIndex` equals `ProbeTableEnd`. With that test, descriptor stores into the last slot of a table without a terminator are judged like stores into any other entry. Stores into a real terminator are still refused. I'll also add `<algorithm>` for `std::min`.

Tests should pin each case in the BAR table to its status, EFI_UNSUPPORTED for the refused BARs and EFI_SUCCESS for the two edge pages, and check that the refused ones have no access in the window and no unclaimed access. Patched tables with indices above 7 should show Vendor ID reads only for the entries that reach hardware. A table without a terminator should be walked to its last slot and no further. The `rfne-stuck-1-activity-clear` fault should fail completion when read commands fall short of 30.